Precalculating vertex colours for lit scenes marks each light's shadows one light after another on a single thread. Scenes with many lights and many faces are therefore slow to convert. Lights are independent of one another, so it should be possible to mark them on several threads when the user asks for that. The colours produced must not change. The shadow test choice also has to reach this step. When the classic test leaves many faces too small to cast shadows at the scene's unit, the user should be warned.

Today precalculateColors builds one ShadowIndex. For each light that adds light, it calls markLitVertices, which writes lit or unlit into every vertex's counter, and then applyLight. Because the marking writes the model's counters, two lights cannot be marked at once. My plan keeps the lit state in each index, in a new lit vector, so that marking only reads the model. Each worker thread then owns its own index and pulls light numbers from a shared atomic. It stores the result as one bit row per light. After the threads join, the main thread copies each row into the counters and calls applyLight in light order, which keeps the accumulation deterministic. I do not call applyLight on the worker threads, because applyLight reads the counters, so marking and applying have to stay paired per light. I only take the threaded path when options.threads > 1 and more than one light adds light; otherwise the old sequential loop runs, now passing options.test. An exception thrown in a worker is captured and rethrown after the join.

precalculateColors now takes ShadowOptions, so every caller needs updating. The classic-test warning fires when facesTooSmallToCast exceeds a tenth of faceCount. Tests should check that the threaded and single-threaded paths produce identical colours. They should cover lights that add nothing, a vertex count that is not a multiple of 64, a scene with more threads than lights, and an exception propagating out of a worker.